Two desktop benchmarks each read the word list by hand and filter it down to short lower-case ASCII words. Only the length limit differs between the two copies. That word reading should live in the shared bench helpers, so the copies cannot drift apart and any later benchmark can reuse it.

Right now Prose in this file opens the word list with QFile and gives up with an empty string if the open fails. Otherwise it reads line by line and cuts each line at the first '|'. It keeps a word if it is 1 to 6 characters long and every character is between 'a' and 'z'. The other benchmark's Prose does the same thing with a limit of 9. The cleanest fix is a helper in the shared bench header that takes the path and the maximum length and returns the words in the list's order. Each Prose then returns early when that vector is empty. This also covers a list that opens but holds no plain words. Before, that case left words empty, and the distribution pick(0, words.size() - 1) would have been built over a wrapped-around bound.

The header now needs QFile, QByteArray and string. The algorithm header is already included there and covers all_of. This file can keep words const because it only picks from the vector. The other benchmark needs a mutable copy because it shuffles it. The seeds and generation stay as they are, so the filtered word sequence should come out identical. A check should pin down that the output for a fixed list is unchanged. It should also confirm that an unreadable path still gives empty prose.